The terminal encoder writes every changed cell as its own glyph, even when a long run of cells shows the same character in the same colours, such as a horizontal rule, a filled bar or a row of one repeated glyph. That wastes output bytes on the line to the terminal. Long runs of identical cells should be sent more compactly wherever that is actually shorter. The picture the terminal ends up showing must stay exactly the same, including on libvterm. Separately, building a frame in colour layers rescans the whole frame on every pass, and that repeated work should go.

Today every path ends in printCell, one cell at a time. encodeRowInOrder moves to each sent cell and prints it. encodeRowInLayers prints each cell of a same-colour stretch. encodeFrameInLayers does the same per pass. The only compaction anywhere is ECH (CSI n X), and only for stretches that are all blank glyphs of at least minimumErase cells. A run of identical non-blank glyphs therefore costs one byte or more per cell. ECMA-48 REP (CSI n b) repeats the last printed graphic character, and that is the natural fit. I can print the first cell normally, then REP the remaining copies.

I want one helper, printRun, that all three paths share. It calls printCell for the first copy, then decides how many copies REP should cover. REP is only worth it when relativeLength(repeated) < repeated, which by the size of the sequence means from six cells on. Otherwise the copies go out as plain cells with nextForeground -1. The pen's column must be advanced the same way printCell does it. If the new column falls off the row, pen.column becomes -1. There is one trap: libvterm 0.1.4 wraps a glyph printed right after a REP that left the cursor on the last column too early. So when pen.column is known and the REP would land exactly on terminalColumns - 1, I shorten it by one and print the last copy as an ordinary cell. Runs never cross a row, because the callers bound them.

In encodeRowInOrder the run grows while the next cell is still within shownColumns, is marked in send and equals wanted[i]. Then shown_ is filled for the whole run and the column index jumps past it. In encodeRowInLayers the grouping happens inside the start..end stretch. The per-cell bookkeeping (shown_, pending, remaining, and the blanks and glyphs counters) still has to run for every cell of the group, not once per group. When the stretch is erased with ECH nothing is printed, but the bookkeeping stays.

For encodeFrameInLayers I also want to stop walking every row and column on each pass. Each pass now costs the whole shown area even when only a few cells are left. Instead I keep the pending cells as a list of indices in frame order, pendingCells_ with pendingCount_, next to the pending_ flags. After each pass I compact the list with remove_if on the flag. A run there means consecutive indices that do not start a new console row (index % consoleColumns != 0), are still pending and fit the pen. Only shown cells are ever listed, so a narrower shownColumns still breaks runs at the row's edge. I clear pending_ before filling it, so no flag from an earlier frame can linger. The header has to gain the two new members, and int16_t indices are enough only if consoleCells fits in that type, which I should confirm.

An alternative is to emit REP right in each caller. But then the last-column workaround and the pen bookkeeping would be written three times. Another is to extend the ECH rule to glyphs, but ECH only ever produces blanks.

Tests should pin down several things. A run of six or more identical cells is sent with CSI n b, and shorter runs are not. A run whose REP would leave the cursor on the last terminal column ends with a literal glyph, and libvterm then shows the right picture. Runs split where the colour or character changes, at row ends, and at cells not in send. The picture after a layered frame must stay the same as before, with remaining reaching zero. The pen column after a run must match what the terminal reports.